Fetching large result sets over ODBC is slower than it should be, and the per-cell overhead dominates. Each cell read sets up fresh scratch space. Each text value goes through character-set conversion, even when it is plain ASCII and would come out unchanged. Queries that return many rows of mostly ASCII text pay this cost over and over. Reading cells and turning them into engine strings should get cheaper. Results must stay exactly the same: the same text, the same NULL handling, the same errors for embedded NUL bytes and for text over the engine's string limit.

Today `lit_cellule` builds a new `std::vector<char>` of `kMorceau + 1` bytes every time it is called. It then loops on `get_data`, appending each chunk to `out` until it gets `SQL_SUCCESS` or `SQL_NO_DATA`. That means one heap allocation per cell. `out` is already cleared and reused, so its buffer carries over, but the chunk buffer does not. I plan to make the chunk buffer a function-local static array. That removes the allocation without changing the signature for callers. It only works if calls never overlap, so I need to check that cells are read from one thread at a time. Truncation stays the same: when `ind` is `SQL_NO_TOTAL` or larger than `kMorceau`, at most `kMorceau` bytes are appended.

In `valeur_texte`, every string goes through `qel_odbc_depuis_utf8`, which probably allocates and converts even for pure ASCII. I will first check that every byte is below 0x80 and, if so, use the UTF-8 text as it is. This assumes the target encoding matches ASCII on that range, which I should confirm in the conversion routine. The NUL-byte check runs before this and the `kMaxString` check runs after, so both still apply. An empty string counts as ASCII and is simply copied.

Separately, in the request path, rows from a SELECT of every column in order no longer need `etale`. That is another avoided per-row cost. Tests should pin down several things: ASCII and non-ASCII cells give the same values as before, a cell longer than `kMorceau` is put back together correctly over several chunks, NULL cells still report `*null`, and text over the limit still returns `qel_res_trop_long`.